Widening half values to float in the attention kernels and the reference goes through the compiler's plain conversion. On hosts whose baseline instruction set has no half-precision conversion, every element costs a library call. We want a cheap widening whose result is still the exact float value, NaN and infinity included.

Today `widen` builds its float vector straight from the half range, and `reference_attention` builds its double vectors from the half spans. Both rely on the implicit conversion, which on some targets is a runtime helper called once per element. I'm adding a bit-level `half_to_float`. It shifts the exponent and fraction left by 13 into float position and multiplies by 2^112 to restore the scale, which stays exact for subnormal halves too. Any magnitude at or above 0x7c00 goes straight to exponent 0x7f800000, keeping infinity and the NaN payload bits. The sign is ORed back in last. I prefer this to a table lookup or branching on the exponent. `widen` uses it through a transform, and the reference widens through float first, so both paths share one conversion.

The test in this file should pin down bit-for-bit agreement with `static_cast<float>` on all 65536 half patterns. That covers zeros, subnormals, the largest finite values and infinities. For NaN, a bit compare is too strict, because the compiler's payload may differ. There the test should check only that the result is NaN and that its sign matches. It needs `<bit>` for `std::bit_cast`.